The input-plotting code picks the grids it reads by bare integer positions, taken from the parameter window and the input-data window. It keeps its own local constants for these numbers. Those constants repeat knowledge that belongs to the input editor and can quietly drift from it. Nothing stops a parameter-window index from being passed where an input-window index is expected. The plotting code should name its grids the same way the rest of the editor now does, so a wrong or mismatched grid is hard to write. Plot behaviour must stay exactly as it is.

Right now this plotting file has its own block of constexpr ints. RecruitmentDevGrid is 0, FDevGrid 1, SelectivityByPeriodGrid 4, SurveySelectivityGrid 6 and SelectivityByYearGrid 7 for the parameter window. SelectivityPeriodsGrid is 8, FisheryAgesGrid 11 and SurveyAgesGrid 12 for the input window. These are passed to FrmPin::CellSheet1 or FrmInput::CellSheet. Both take a plain int, so a parameter index handed to the input form compiles and silently reads the wrong sheet. drawDeviations even carries the index as an untyped int gridIndex parameter.

The input editor is moving to named grids. It uses InputGrid and ParameterGrid enumerators, and an EditorGrid that gridOf(app, name) resolves without the caller choosing a form. The resize and selectivity-model code already uses names like ParameterGrid::RecruitmentDeviations and InputGrid::FisherySelectivityAges. The layout table drops its separate parameterWindow flag in favour of an EditorGrid. This file should follow suit, and the local constants should go, so there is one source of truth for which sheet is which.

I'll bring InputGrid and ParameterGrid in with using-declarations and change drawDeviations to take a ParameterGrid. The two public deviation plotters then pass RecruitmentDeviations and FishingMortalityDeviations. In the fishery selectivity plot, I'll hoist the byPeriod ternary into a named ParameterGrid local. It picks NonparametricFisherySelectivity or AnnualFisherySelectivity, which reads better than an inline int choice. The survey ages lookup switches to gridOf with InputGrid::SurveySelectivityAges, and the survey values to gridOf with ParameterGrid::NonparametricSurveySelectivity. Where I already hold a FrmPin or FrmInput reference (pin, input), I keep calling CellSheet1 or CellSheet with the enumerator rather than going through gridOf. Where the code did app.get<FrmInput>() just to fetch one sheet, gridOf is shorter and hides the form choice. I considered keeping the local constants but typing them as enums. That would still duplicate the mapping, so I drop them.

The important thing is that each enumerator maps to the same sheet the old number did. I need to check the enum definitions in the input editor header. RecruitmentDeviations must be 0 and FishingMortalityDeviations 1, and on the parameter side NonparametricFisherySelectivity must be 4, NonparametricSurveySelectivity 6 and AnnualFisherySelectivity 7. On the input side, FisherySelectivityPeriods must be 8, FisherySelectivityAges 11 and SurveySelectivityAges 12. The other changed files show CellSheet(8), (11) and (12) on the input side and CellSheet1(0), (1), (4) and (7) on the parameter side becoming those same names. That is reassuring, but the enum values themselves still need a look. I also need gridOf to return a const-compatible reference, because the selectivity code binds it to const CellSheet&. I need it and the CellSheet/CellSheet1 overloads visible here, probably through a header this file already includes.

Other call sites of CellSheet/CellSheet1 with ints across the project probably need the same treatment. If the int overloads are removed, the compiler will find them. The include list may need an inputeditor header that declares gridOf and the enums, if the current includes don't already pull it in.

For tests, I'd pin down that each plot reads the intended grid. Fill recruitment deviations and F deviations with distinct values, draw both, and check each chart's series. Toggle frmNonParFishSel1 so the fishery plot takes its values once from the nonparametric grid and once from the annual grid, using the ages text from the right source. Check that the survey plot uses the survey ages grid row chosen by PlotSelection, and that the selectivity-period combo labels come from the periods grid's columns 1 and 2.